Photos straight from phones and cameras often come out sideways or mirrored when placed with fit_image. The JPEG holds the sensor's rows as stored and an EXIF Orientation tag says how to turn them, but the PDF writer ignores the tag. Every viewer honours that tag, so the same file looks upright everywhere except in our output. It also reports the stored width and height, so fitting into a box uses the wrong aspect. Placed images should appear upright as viewers show them, with info_image and fitting working on the upright size.

Right now load_image copies plan.image.width, plan.image.height, plan.resx and plan.resy straight into the stored Image. fit_image computes the point size from those values and hands off to placeObject. That builds one cm matrix from a, b, c and d scaled by unitW and unitH, plus e and f, then draws "/Name Do". Nothing looks at EXIF Orientation. A portrait photo stored as landscape rows is therefore sized and drawn as landscape. The planner now records the tag in ImagePlan::orientation, which is 1 when the tag is absent or malformed. The writer still has to act on it.

I won't rotate the pixel data in the writer. The plan's comment says the data stays as it is and the writer turns the picture when it places it. Keeping the stored stream means the JPEG can still pass through without re-encoding. So load_image swaps width and height, and resx and resy with them, when the orientation is 5 or above, since 5 to 8 are the quarter-turn cases. It also stores the orientation on the Image, so the struct needs a new field. The box-fitting in placeObject already works on the upright w and h and stays unchanged. I give it an extra string parameter, inserted after its own cm and before the Do. That string is a second cm mapping the image's unit square onto the upright unit square. Because PDF concatenates matrices, the inner one acts first in image space, and the outer fit matrix then sees an upright unit square. For each value I check where the corners go. Orientation 2 is a horizontal flip, 3 a half turn, 4 a vertical flip, and 5 to 8 are transposes and quarter turns. Each entry must keep the square within 0..1. Orientation 1, and any value outside 1..8, gets an empty string.

Other callers of placeObject, probably the imported-page path, need to pass an empty inner string. Their output must not change. The bitmap decode path also has to turn the picture so decoded output matches, and that belongs in its own code.

Tests should cover all eight orientations on a small non-square JPEG. Each one should check that info_image width and height come back swapped for 5 to 8 and unchanged for 1 to 4. Each should also check the exact content stream, with both cm operators present for 2 to 8 and "Do Q" following. A JPEG without EXIF should produce the same stream as before.